FREQUENCY over a single bin, and MMULT of two scalars, produce a one-by-one array, but the engine reduces it to a plain scalar. So ROWS and TYPE report the wrong thing, and array-only consumers like DOTPRODUCT accept it. A single-element array result should stay an array, as regression fits already do.

Today evalAddin marks the result as an array when it holds more than one value. For a single value it does so only if the function carries the kCalcArrayResult flag and that value is not an error. That flag is a per-function guess, and it covers the regression functions but not FREQUENCY or MMULT. Those can legitimately return a 1x1 array, which then gets treated as a scalar. The function's actual result already knows whether it was an array. So I want blockOf to record that on the CalcArray, setting array to true whenever it copies a kValArray even of one element. evalAddin then trusts r.array rather than the flag.

A scalar error result probably still comes through single() with array unset, so it stays a scalar much like before. I need to confirm that. I also need to check that TREND, LINEST and GROWTH still reach evalAddin with array set, so their existing one-value tests hold, and whether kCalcArrayResult has other users left. Tests should pin ROWS(FREQUENCY(C1,B4)) at 1, TYPE(MMULT(2,3)) at 64, and DOTPRODUCT on a one-bin FREQUENCY giving #VALUE!.